The history row widget and everything else in the app sits in the flat torvane::app namespace, so feature UI and state types are mixed together. Put the history feature's UI in its own feature namespace and the history state in a state namespace, so that ownership is clear and names do not collide.

HistoryRow is declared in torvane::app today, next to ConnectionHistoryEntry and the notifiers. Nothing in its name shows that it belongs to the history feature, while the entry it renders belongs to state. The state side is moving into torvane::app::state. So I am putting HistoryRow, and the rest of the history feature, into torvane::app::features::history. Its constructor then has to name the entry as state::ConnectionHistoryEntry. Inside the new namespaces, a bare `state::` resolves to torvane::app::state. That is why the notifier header, and the test fixture's Subscription vector, have to spell the platform base as torvane::state::Notifier, torvane::state::NotifierProvider and torvane::state::Subscription.

Each caller needs the same treatment. The .cc file's helpers titleLine and subtitleLine take the qualified entry type. The dialog tests move out of torvane::app::testing into the feature namespace, so ScreenTest becomes testing::ScreenTest, and providers like connectionHistoryProvider and multiProjectProvider get a state:: prefix. The row's behaviour stays the same: connectAgain still fires only when found_ is set and a callback exists. The existing dialog tests should simply compile and pass unchanged in what they assert.